The launcher offers no way to change the game's settings: the main dialog's Configure button does nothing, so users have to edit the configuration file by hand. A configuration dialog should open from that button, and the other launcher dialogs should be able to reach it while it is open. The configuration file should also load and save as a ".Zun" archive by default, wherever it is used. Today that only works when the launcher sets it up; anything else silently loads nothing and saves nothing, which a settings dialog cannot afford.

Right now the launcher holds a private ops class, CArchiveConfigOps, that forwards LoadNodFromFile and SaveNodToFile to a CSystemArchive and maps a result of 1 to 1 and anything else to 0. RunLauncher installs options.ConfigFileOps if the caller gave one and that class otherwise. The configuration file's own CDefaultArchiveOps is empty, so its base-class answers stand and nothing is read or written. Only the launcher gets working archive I/O. Once the launcher opens a configuration dialog, load and save have to work for whatever reaches the file, so the launcher being the one that wires it up is the wrong layer.

I'll move that same forwarding code into CDefaultArchiveOps in the configuration file's source. The launcher then passes options.ConfigFileOps straight to SetSystemConfigArchiveOps. A null there already means "put the defaults back", and the defaults become the archive, so behaviour for the launcher does not change. It also loses its SystemArchive include. The header comment needs rewording: null now restores the archive operations, not answers that do nothing. The moved class has no members, so the existing trivially-destructible static_assert should still hold and the defaults can stay constinit. Alongside this, RunLauncher registers the configuration dialog's resources next to the main dialog's, before InitInstance. CMainDlg handles the Configure id on BN_CLICKED by running the dialog modally. It publishes the dialog in theApp.m_ConfigDlg through a scoped guard, so the pointer is cleared on every way out.

The existing test that expected nothing to load or save without ops stops being true and has to go. Its replacement should run against a temp folder with a fake engine host. It should check that a new file is written as text with the expected header followed by the configuration's chunks. It should also check that loading and saving again leaves the file alone, that a binary file stays binary, and that a changed configuration replaces the file while keeping its permissions.